The sources are formatted by hand, and the style drifts from file to file. Brace placement, case-label indentation, include order and the spacing before trailing comments all vary. Because of this, any edit touches whitespace that has nothing to do with it, and reviews get noisy. I want the whole tree brought to one consistent formatting style, including the member comments in the `pf_variant` union, with no change in behaviour.

In the `pf_variant` union, each member's trailing comment sits one space after the longest declaration, `std::int16_t boolean;`. The comments form a column, but it is narrower than the one the rest of the tree is moving to. The same drift appears elsewhere. Some functions put the opening brace on its own line. Some `switch` blocks pack several `case` labels onto one line or indent them one level deeper. Some include lists are out of alphabetical order.

I don't want to hand-tune each spot. Instead I'll run the whole tree through one formatter configuration, probably the one that already governs most files, so every file converges on the same rules. For this union, that means the trailing comments move one column right, giving two spaces before `//` on the longest line, and the rest line up beneath it. I won't touch the member order, the `i8 = 0` default initializer or the comment text. The union's layout and which member is initialized must stay exactly as they are, because other code probably relies on `i8` being the active zeroed member.

The same pass reaches the fuzzer's `types` table, the `fits` and `integer_type` switches, the SQL test fixtures and the COPY buffer's escape switch. In all of them only whitespace and line breaks should move. Nothing needs a test for new behaviour. The check is that the build is unchanged and the existing unit and fuzz tests still pass. Running the formatter a second time should change nothing, which guards against the style drifting again.